JPEG marker bytes (0xFF prefix, SOI, APP1, SOS, EOI) are written as bare hex literals across the image code and its test fixtures. Some logic, such as the JPEG signature check, is duplicated. Everyone should share one named definition so the values read clearly and cannot drift apart.

Today each place spells the markers itself. The memory file I/O checks 0xFF 0xD8 0xFF inline before reading only the JPEG metadata part, and it keeps local startOfScan and endOfImage constants. The TIFF value check walks segments using 0xFF, 0xDA, 0xD9 and 0xE1. The image decoder has a private HasJpegSignature. The test fixtures build segments from raw bytes. These copies are easy to let slip out of step, and a reader has to know what 0xE1 means.

I am moving the marker constants and the signature test into one shared header under platform/imaging. Every user includes it, so the decoder's local helper and the I/O file's local constants go away. This fixture file only needs the prefix and APP1 for its EXIF segment. The bytes themselves must not change, so the existing tests, which build the same byte sequences, should keep passing unchanged. The signature check still has to require at least three bytes, just as both old copies did.